The world-file test fixtures in testsupport define their value holder as a plain struct named WorldFileValues, with fields dPixelWidth, dCentreX and so on. The rest of the codebase uses C-prefixed class names and m_-prefixed members, so these fixtures stand out. New tests are starting to lean on them, so they should match the house style before more code depends on them. Rename the type and its members to follow that convention. The six values, their defaults, their file order and the written file format must not change.

The fixture header declares a struct holding the six world-file values in file order: pixel width, rotation Y, rotation X, pixel height, centre X and centre Y. Pixel width defaults to 1.0 and pixel height to -1.0. WorldFileForCorner fills that struct from a corner and pixel size. It stores the pixel sizes and offsets the corner by half a pixel to get the centre of the upper-left pixel. WriteWorldFile prints the six values in the classic locale with precision 17, one per line. WriteWorldFileTile takes the struct by const reference. None of this behaviour is wrong. The only problem is naming: the type and its fields do not follow the C-class and m_-member convention used elsewhere.

I will make the type a class with a public section, so aggregate-style use keeps working. I will rename it CWorldFileValues and prefix every field with m_, keeping the defaults and declaration order exactly as they are. I considered keeping a type alias for the old name. I chose against it: the fixture is test-only, so an alias would leave two spellings around for no reason. The header and source change together, including the declarations that take the type by const reference.

Since the values and their order stay the same, the braced list in WriteWorldFile must list the renamed members in the same file order. Otherwise a rename slip could swap rotation X and Y without any compile error, because both are doubles. Any other test files that build these values probably need their field names updated too, and I still need to search for them. The new world-file tests write their fixture text by hand, so they mostly do not rely on the rename. A quick round trip is still worth having: write a file from WorldFileForCorner and check it reads back the same bounds.